Every solver in the grand-potential oxide family keeps its own private copy of the "Solver not initialized" error helper. The oxidation solver has one, and so do the pure-metal and single-oxide solvers, in both their kernel and output sources. The copies are identical today, but nothing keeps them that way, so the wording or error kind could drift between solvers. Callers and tests would then see inconsistent failures for the same situation: calling a kernel before any configuration is loaded. I want one shared definition used by all these solvers, with the current error behaviour unchanged.

In this file an anonymous-namespace helper, `not_configured()`, returns `std::unexpected(core::CoreError::execution("Solver not initialized"))`. Every `OxidationSolver` kernel checks `state_` first and returns that helper when no state exists. The kernels that do this are `compute_grand_potentials`, `compute_driving_forces`, `update_order_parameters`, `update_chemical_potentials`, `update_concentrations` and `apply_boundary_conditions`. The same one-liner is repeated in the pure-metal and single-oxide kernel files and in their output-writing files (`write_vtk_snapshot`, `write_statistics`, `write_status`). That makes several byte-identical private functions.

The fix is to delete the local copy and call the shared helper, `gp_oxide::not_configured()`, which lives next to the other shared utilities these files already use, such as `gp_oxide::laplacian_into`, `ensure_directory` and `configuration_failure`. I considered keeping the local helper and having it forward to the shared one. That still leaves a per-file shim that adds nothing, so qualifying the call directly is cleaner and makes the shared origin obvious where it is called. The other solvers are getting the same treatment. Their `load_config` bodies are also being collapsed into a common `configure` call. I'm not touching `OxidationSolver`'s configuration path here. Whether it should follow suit needs a separate look.

Other things to check: the shared `gp_oxide::not_configured()` has to exist, with a declaration in a header this file includes. It must return `core::CoreResult<>` with exactly the same error kind and message, because callers may match on "Solver not initialized". After this change the anonymous namespace here still holds `h_slope` and the other local math helpers, so it stays. If any other file in the family still defines its own `not_configured` while also pulling in the shared one, an unqualified call there could become ambiguous. Qualifying every call site avoids that.

A test should build each solver without loading a config and call one or two kernels. For the output writers it should call those instead. Each call should fail with an execution error whose message is exactly "Solver not initialized", and the result should be the same across the oxidation, pure-metal and single-oxide solvers. A configured solver should still run a step without that error.